Several handler files each carry their own helper for the same job: parse a JSON body, read an integer index member, and refuse the request if the body is not JSON or the index is out of range. Each also has its own way of copying only the members a page sent into a stored record. The copies differ slightly in which error each case returns, so they are hard to review and easy to get wrong. I want one shared way to do this across the handlers. Every request must keep getting exactly the answer it gets today.

In this file, `ranged_body` parses the body and reads one integer member. It returns false when the body is not a JSON object, or when the value is below 0 or not below the given limit. On false, every caller answers `Answer::error(CGI_JSON)`. Its callers are the channel schedule setter, the two auto tracking handlers, and the people counting action getter and setter. The people counting database and live view resets also use it, and they then send the group id through `exchange` with codes 2291 and 2292. `fields_from_present` goes through a `WireTable` and copies a field only when that field has a `set_key` and the element carries that member. So a member the page leaves out keeps its stored value.

The same shape turns up elsewhere. The camera handlers have `channel_body`, which takes separate error kinds for "not JSON" and "out of range", with -1 meaning no answer. The newer handlers have `newer_channel` and a local `channel_query`. The legacy code has its own 16-channel check. The only real differences are the key name, the upper limit, and the two error kinds. I am moving all of them onto one shared helper that takes the key, the limit and both error kinds as parameters. I prefer that to keeping this file's narrower helper and growing the others around it. `ranged_body` cannot tell the two refusals apart, and the camera getters need to stay silent on a body that is not JSON. A general helper covers this file's case by passing `CGI_JSON` for both kinds, which matches the single error it returns today.

Where a handler only sends the index and forwards the reply, the parse/check/exchange sequence collapses into a single call. The two people counting resets become a query by key and limit with codes 2291 and 2292. Auto tracking status goes through the shared `channel_query` with code 3294. That last one needs care. The old local `channel_query` answered with the `NEWER` style, and this handler used `CGI_JSON` for both the refusal and the `exchange`. I still need to check that the shared `channel_query` answers with the same kind here, either because `NEWER` and `CGI_JSON` are the same value or because the shared version uses `CGI_JSON`. If not, this handler's errors would change. The partial-record copy moves out as a shared function too, because the settings and report backup setters both use it and other files probably want the same rule.

The edge cases are the bounds and the missing member. The new range check has to accept exactly 0 through limit−1: reject -1, reject the limit itself, accept limit−1. A missing key still goes through `get_int`, so it is refused exactly when the old check refused it. Handlers that go on to use the parsed body, such as the schedule setter reading "start" and "end", still need the body handed back. So the general helper returns the body and the index through out-parameters, and the caller returns the refusal it fills in.

For the partial copy, the behaviour I must keep is that fields without a `set_key`, such as the group's "groupid", are never written from the element. Fields whose member is absent must also keep what `read_peoplecnt_setting` or `read_peoplecnt_auto_backup` loaded. The shared version has to copy one field at a time, as this one does, and not the whole table.

Tests should cover the same cases for each changed handler here. A body that is not JSON should get the JSON error. An index of -1 and an index equal to `CHANNEL_COUNT` or `PEOPLECNT_GROUP_NUM` should get the JSON error and send nothing. The top valid index should go through with the right code and a four-byte payload. For the settings and report setters, an element with only some members should change only those, and leave "groupid" and the omitted fields as they were stored.